When a "К=" factor field holds something that is not a number, the error message says to separate the fraction with «X» or «.». For users whose decimal separator is already a point, it reads "«.» or «.»". The message should mention the point only once then, and its example number should still show the user's own separator.

At the moment TForm1::FactorsAreNumbers fills FactorNotANumber with the field, the text and the user's separator as %3. The template always adds "або «.»" after «%3», so a point-separator locale gets the point twice. The example is written as "1%35", which also leans on %3 being followed directly by a digit. I think that is probably fragile with Qt's placeholder parsing, which can read "%35" as one two-digit number. I don't want two nearly identical full messages, so I keep one template. %3 becomes the phrase naming the accepted separators: FactorPoint when the separator is '.', otherwise FactorSeparators with the user's character. %4 becomes the example number built as "1", separator, "5".

The test data in BadFactorKeepsView_data builds the expected message, so it has to follow the same rule. I give it a small helper that picks FactorPoint or FactorSeparators from QLocale's decimal point and builds the same example. The rows still cover letters, another separator in the second field, the locale's separator and a plain point. A run only exercises the branch of its system locale, so it is worth running under both a point and a comma locale.